Today the emitter has no way to send the layout 4.00 NF-e lot compressed (nfeDadosMsgZip). It always sends it uncompressed. Operators want to turn compression on per installation through config.ini under [NFE], using COMPACTAR_LOTE=S or N. Leaving the key out should keep the current uncompressed behaviour. Any other value should stop startup with a clear message, the same way VERSAO_QRCODE does.

Right now LerConfigIni reads ArquivoCA, ChaveEAD and VersaoQRCode. VERSAO_QRCODE is checked, and a bad value raises EConfiguracaoInvalida with the message "Não foi possível ler as configurações de <caminho>: ...". ExecutarEmissor then builds TConfigLocal from these three fields, and ConfigurarNFe passes the QR version to the engine. Nothing carries a compression choice. I want a boolean in both TConfigIni and TConfigLocal, defaulting to false. I'll read COMPACTAR_LOTE as a string: "S" turns it on, "N" or an empty value leaves it off, and anything else throws with the same message prefix. I'm following the VERSAO_QRCODE pattern on purpose rather than using a looser boolean parse. That way a value like "sim" or "1" gets rejected instead of silently meaning something.

TConfigLocal is built by brace initialization in more than one place, so the field has to be added in ExecutarEmissor and also in TMotorFerramentas::Configurar in the tools. ConfigurarNFe needs to call SetCompactarLote, and the header comment on LerConfigIni should be updated. The test should check that S, N and empty map to true, false and false, that "sim" produces the exact error text, and that the flag reaches Geral().CompactarLote().